When a scale streams status packets quickly, the live readout tells its views about every single line. Each window then repaints far more often than anyone can read, and this wastes time in the UI. Views should hear about a fast stream no more than once per refresh, and only with the newest text. Asking the readout for its text must still give the current value at once. Repeated values should raise no notice. Words such as "NO INPUT" and text set directly still have to reach the views.

At the moment the readout probably emits textChanged for each decoded status line, so a fast stream makes every listening view repaint on each packet. The window code now connects to textChanged itself, to keep a buffered text for a big display it has not created yet. That makes the per-line flood matter more. My plan is to keep text() current on every feed and send notices through a refresh interval, kViewRefreshMs. At each tick only the newest text goes out, and only when it differs from the last text told. Dropping old notices leaves the views correct, because each notice carries the whole text. A direct setText is the exception: it notifies at once, because callers that set text outright, such as a clear, expect the views to follow straight away.

The test feeds three values with no pumping in between. After each feed it checks that text() already shows the newest line, and after the three feeds it checks that nothing has been heard yet. It then pumps a few refresh periods and expects exactly one notice, "N +3.0". Feeding the same value again must produce no notice. A word from showWord such as kNoInput is news and goes out on the next refresh. setText(QString()) must be heard at once, with no pump, and that pins down the immediate path.